The blocking synchronous-command call on the device interface gives callers no hint of how long it can hold their thread, how a cross-process lock wait fails, or which thread must not call it. Callers need this stated so they keep it off threads that must stay responsive.

Today sendSynchronousCommand is a bare pure virtual declaration next to sendCommand. The only clue to its cost is the name. An implementation blocks for a whole exchange, including its retries. On each attempt it can wait for the device's cross-process mutex when another program is talking to the device, and then for the reply. A lock wait that runs out fails with NoResponse, which looks the same as a device that never answered. Calls made on the device's read thread are refused with CannotPerformBlockingWriteOnReadThread. I want the contract written at the interface, not changed, so every implementation and caller stays as it is. The comment should point at the DeviceTiming constants by name and quote their current values, 6 s and 3 s. I still need to check those values against their definitions.

The worst-case block is per attempt, so it grows with the retry count. The comment has to say "each attempt" so nobody reads 6 s as a total. The lock-timeout case reports NoResponse, so callers cannot tell it apart and should not try to. A test should pin two things. A call on the read thread fails with CannotPerformBlockingWriteOnReadThread. Holding the cross-process mutex from elsewhere gives NoResponse after a bounded wait, not a hang. Separately, I am moving the sim's vendor collection builder into VendorHidLayout::collection so the bench's copy goes away.